The MPEG program stream carver scales quadratically on a storm of packet chains. Each candidate's packet walk follows packets all the way to the bad pack at the image's end, and it fails there only after repeating work that earlier candidates already did. The scaling test lists this case as a known quadratic. The walk should fail early where a previous walk already failed, so that work per byte stays flat as the image grows.

Today CarveMpegProgramStream walks pack after pack. After each pack header it walks packets until it reaches the next pack code. If a pack header does not parse, it calls call.Fail(), which remembers nothing. So every candidate in a long chain repeats the whole walk to the broken pack. CarverCall already has chain machinery. ChainFailsAt(position) reports whether a record there is known to fail and otherwise notes it. FailChain remembers the noted records when the chain fails. I plan to call ChainFailsAt on each packet start and return FailChain when it is true. A bad pack header after the first one also ends in FailChain. A bad header at file_position 0 is a check of this candidate's own header, so it stays a plain Fail.

One catch: a pack's clock is checked against last_clock. Whether a later pack is accepted therefore depends on what this walk carries, not only on the bytes. Packets noted before a pack cannot be blamed for a failure after it. I call the new RestartChain after each accepted pack header to clear the noted records, so only packets after the last pack are remembered. The scaling test should now run the mpeg-packet-chain cases, and their 512-byte versions, instead of skipping them.